Fitting a large drawing to the window is slower than it should be. Even when the view holds the whole drawing, the scene still checks every item's box against the view before drawing it. Every check passes, but reading each item again for that purpose costs real time on big drawings.

When the visible area covers the full extents of everything shown, the scene should hand over all its items without checking each one. The result must stay correct: after an entity is erased, or moved to a layer that is off, the view must draw and count exactly what a freshly built scene would.

Today `near` rejects an invalid area, then either walks every item or walks the grid's cells, reading each live item's box to see whether it meets the area. When the area contains `extents_`, the answer is known in advance: every live, bounded item meets it. Only items that are not live, or have no valid box, could change the result. Reading every item just to confirm this is wasted memory traffic, and on a big drawing those items are probably no longer in cache.

I will keep one flag, `whole_`, that holds while every item is live and either has a valid box or is endless. `rebuild` sets it true. Every place that builds, settles or moves an item then folds that item into the flag through `keepWhole`: `rebuild`, `measure`, `ensure`, `develop`, and the carry in `follow`. Erasing in `entityChanged` replaces the slot with an empty `Item`, which is not live, so that path clears the flag directly. The flag only ever goes from true to false between rebuilds. A counter of non-whole items could recover the fast path without a rebuild, but it would need careful bookkeeping on every transition, and a conservative flag is enough. With the flag true, `extentsKnown_` set and the extents inside the area, `near` returns every index in order. That order is probably the drawing order the other paths give.

The edge cases decide whether this stays correct. An item told as changed rather than gone goes through `measure`; if it is no longer live there, `keepWhole` clears the flag. An item on a layer turned off ends up not live the same way. Erasing an item on the edge of the extents already marks `extentsKnown_` false, so that check sends the view down the normal path. That is why the fast path also needs `extentsKnown_` and not only the flag. Endless items count as whole, since they presumably meet any area. The invalid-area check still runs first, so an invalid area still yields nothing.

The test should build a handful of lines, with the one in the middle kept off the extents' edges so the extents stay known and the fast path stays reachable. It fits the view to the extents, draws once, and then changes the middle line three ways: erased and reported gone, erased but reported as changed, and moved to a layer that is off. For each case it draws again and compares the image and the `lastStats` counts (drawn, dots, segments) with a fresh scene on the same document. It should also expect four items.